The authorization field in the payer data dialog validates its number when the user leaves it, but it does so through its own focus-out filter with a private re-entrancy flag. Several other windows repeat the same hand-written check. The dialog should use the project's one shared notion of "the user left this field", so that leave-time validation behaves the same everywhere and is maintained in a single place.

Today `PayerDataDialog` installs itself as an event filter on `autorizacao_`. `eventFilter` reacts to `QEvent::FocusOut` unless the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. It wraps `validaNumero()` in `checking_`, so a message box raised during validation does not trigger validation again. Nothing refocuses the field afterwards. The reconciliation, budget and zone-split windows carry near-identical copies of this logic, and they are moving to the shared leave helper in `core/ui/Leaving.h`. I do the same here rather than keep a bespoke filter. I register a callback that runs `validaNumero()` and returns true. Returning true keeps today's behaviour of not pulling focus back. In the reconciliation window, `validaAno()`'s result is what gets returned, which suggests a false return refocuses.

The `eventFilter` override goes away, and its declaration in the header has to go too. `checking_` can probably be dropped if nothing else uses it. I still need to check that the helper ignores popup and window-activation focus changes and guards against re-entry, as the old code did. The other windows tested `isVisible()` and this one never did, so I also need to see whether the helper adds that check. The `keyReleaseEvent`, `textEdited` and OK-button paths stay as they are. A test should pin down these cases: tabbing out of the field validates exactly once; a validation message box does not cause a second validation; opening a pop-up does not count as leaving.